Messages that quote names read from the disk, such as a recovered file name in the "Error creating file … Continue Recovery ?" question, are interpreted as markup. A name like "<hr width=999999999px>" can distort the message box or make its text unreadable. Names should be displayed exactly as written.

ShowMessage and AskYesNo pass the caller's text directly to MarkupMessageBox::Show. That function parses the text as markup, so any "<…>" inside a file name becomes a tag. The window-information markup has the same problem, because it inserts the class name and title into table rows without processing them. I don't want to remove markup support from MarkupMessageBox, since other callers rely on it. The better fix is to escape the untrusted parts at the places where plain text enters markup. That means adding an escape helper, using it in the two application-message entry points, and applying it to the className and title. Edge cases are a bare "<", doubled "<<", and nested tags. All of them must come back unchanged after PrepareMarkupText.

For tests, I'll check that escaping followed by parsing returns the original names. I'll also check that the Yes/No question box for a hostile name has about the same width as the same text with parentheses instead of angle brackets. I'll add a screenshot of the error box for the hostile name to the existing screenshot program.